The compact page form cannot rely on meshoptimizer's vertex and index codecs, because the page carries no decoder for them. Each exported page needs that decoder, its licence text and its version, so meshes encoded with meshoptimizer can be read back in the browser.

Today this file hands out the viewer's embedded scripts as string views over ZEM_TEXT of generated symbols: the vector and matrix classes, the main script, and zemMesh, which decodes stored meshes inside initVB. Nothing exposes meshoptimizer's decoder. The mesh encoder is moving to meshoptimizer's codecs, so the page writer must emit that decoder once, preceded by a comment naming the version and carrying the licence. I add the embedded meshopt header next to the viewer one, plus three accessors in the same one-line style. The script and licence go through ZEM_TEXT like the others. The version comes straight from ZEM_MESHOPT_DECODER_VERSION, which is presumably a string literal.

The header also needs declarations for these accessors. The build has to generate the zem_meshopt header from meshopt_decoder.js and LICENSE.md, and that still needs a look. The decoder script is kept ASCII and unaltered, so a test should check that each accessor returns non-empty text, that the version is the expected one, and that the page-size estimate includes the decoder and the licence.